The per-pixel colour conversion in the pixel pipeline is slow. Each call to convert() checks six stage flags before it can return the colour unchanged when no stage is on, and the call cannot be inlined. The same goes for the image-plane coordinate lookup the rasterizer's scans use. Both run once per pixel, so simulated copies and draws should get cheaper. Results must stay exactly the same.

At present PixelPipeline::convert lives out of line in the .cpp file. On every call it tests unpremultiply_, transform_, toLinear_, luminance_, toNonLinear_ and premultiply_, and when all are off it returns the colour untouched. Those flags are set only in load(), so testing all six per pixel is wasted work. I will combine them once in load(), right after transform_ is set, into a single converting_ member. convert() then becomes a one-line inline in the header that returns the colour as-is or calls an out-of-line converted(), which holds the old body without the early exit. I keep the name convert() because colour() and outside callers already use it. I am not inlining the whole conversion, since that would bloat every caller.

converting_ must be computed after every stage flag is final. transform_ is set last of the six, so that position works, provided the other five are not changed later in load(). I will check that. ImagePlanes::at is moved into the header as an inline for the same per-pixel reason. That file then needs <cmath> and texture_unit.h, probably for kCoordinateLimit. Tests should confirm that pixel output is the same with every stage off and with each single stage on.